Several test sources, including the filter registration test, contain lines that exceed the project's column limit and don't match what the configured formatter produces. A format check over the tree would flag them. Reformat these files so they match the formatter, with no behavioural change.

In this test file, two lines are too long. One is the one-line body of classKey in the anonymous namespace. The other is the declaration of server in registerCreateUnregister, which reads the InprocServer32 default value. Both run past the column limit the neighbouring code respects. The other test files (the DShow factory test, the registry test, the camera plugin test and the inproc server helpers) have the same kind of drift. So this is probably a tree-wide formatter pass rather than a fix local to this file.

I'll do exactly what the formatter would do. classKey becomes a multi-line function body. The server initializer breaks after the equals sign and continues on an indented line. I'm not restructuring or renaming anything, and I'm not pulling classKey into a shared helper even though the DShow factory test defines it identically, because that is a separate change. No test assertion or string changes. The only check is that the tests still build and pass unchanged and that the formatter reports no remaining differences.